The texture warps of scene 9 read their camera from two file-scope globals: the ray's forward component, which starts at 0.6, and the camera's travel along the tube axis, which starts at 0.0. Whatever runs scene 9 (the scene itself, the tests, the benchmarks) has to poke these globals. A separate reset function exists only to put them back, and the program never calls it. State therefore leaks between tests and benchmark runs. The warps should take the camera as an explicit input, owned by whoever drives the scene, with the same start values. The sphere and tube output must stay the same.

Today sphere_lookup and tube_lookup take their angle from a small cos/sin pair that warp_turn builds once per grid pass. They still read warp_focus, and tube_lookup reads tube_travel, straight from globals. The grid passes take only phi, and sphere_warp and tube_warp take phi but no focus or travel, so the only way to change focus or travel is to write the globals. The tests set tube_travel directly. The benchmarks add to and subtract from warp_focus inside their loops. texture_warp_reset_state exists only to restore those values plus the grid, and the program never calls it. One benchmark or test can leave focus at 0.0 or travel at 77.0 for the next one to find.

The root cause is that the camera's per-scene state is stored at file scope, not with the scene that changes it. What I want is a small value type holding focus and travel, default-initialised to 0.6 and 0.0, which the scene keeps from frame to frame and passes by const reference into each warp. The lookups run 1066 times per grid, so I don't want them chasing a reference per ray. I fold the camera's two doubles into the per-call struct next to cos and sin, which lets each lookup read everything from one small object built once per grid pass. That turns warp_turn into warp_view(camera, phi), and WarpTurn gets replaced by WarpView, which holds c, s, focus and travel.

One alternative is to keep the globals and just call the reset function more often. That still leaves hidden coupling and doesn't let two callers hold different cameras. Another is to pass focus and travel as two loose doubles down every signature. That is noisier and easy to get in the wrong order. A named camera struct with default member initialisers also makes the start values self-documenting, and the reset function becomes unnecessary, so I drop it. warp_grid stays a global scratch buffer. Every warp call rewrites it fully before reading it, so nothing carries over, and I only reword its comment from "zero at program start" to "scratch".

Edge cases stay as they are. The tube keeps its small denominator term, so a ray along the axis still hits at t = 0, with u equal to |travel| * 0.6 and v equal to 0. The sphere still stores a negative azimuth in two's complement. The arithmetic is untouched because g becomes view.focus and hz adds view.travel, so output should be bit-identical for the same focus, travel and phi.

Other code has to follow. Scene 9's frame drawers need somewhere to keep the camera. Going by the benchmarks, that is probably a run object whose camera member draw_sphere_frame, draw_tube_frame, draw_curves_tube_frame, warped_picture_start and renew_curve0_spin now take. Scene 9's own reset probably called texture_warp_reset_state and still needs a look so it stops referring to it. The benchmarks that mutated warp_focus now change run.camera.focus, and the grid-pass benchmarks build a default camera.

The tests should pin the behaviour down without globals. The screen-centre sphere lookup with a default camera should still give u 52 and v 128, and at phi = pi should give v as uint16_t(-128). The tube along the axis should give u = |travel| * 0.6 and v = 0 for several travels passed in the camera. Across phi values, v should never exceed 255. The grid pass with a camera at travel 77.0 should fill every entry, including the off-screen row and column, exactly as the direct lookup with warp_view of that same camera.